Nothing pins down what the fix refinement does when two sights give circles of position that never meet. Callers need to know it stops at the iteration limit (20) and returns a result, not an error, so any change to that is deliberate.

refine_fix takes Newton steps from the starting guess and returns a RefinedFix that reports n_iterations. When the circles of position do not intersect, there is no root to converge on. I expect the steps to wander without ever hitting a singular system, and to stop at MAX_FIX_ITERATIONS with an ok result. Existing tests cover convergence, longitude not being wrapped, and zero-sigma or NaN inputs being singular. This quieter outcome has no test, so a change to how non-convergence is reported could slip through unnoticed.

The test builds two sights with zenith distances of about 11 to 37 degrees, centred on points 120 to 172 degrees apart. I sweep separations of 2.1 and 3.0 radians and altitudes of 1.0 and 1.4 radians, so the result does not rest on one geometry. I assert that the result is ok, printing the error message if it is not. I also assert that n_iterations equals the cap, and that the cap is 20, so a silent retune of the cap shows up as a failure.